Building a map with a passage label layer gets very slow when the labels are fragmented. With noisy labels, or many labels scattered across the map, construction time grows roughly with the number of labels times the map area. That makes large or noisy label images impractical to load. Construction should stay close to linear in the map size for labels of any texture. Every labelled cell must still report the exact distance to the nearest cell outside its passage, and the reported label count must stay the same. Randomized tests should cover this beyond the current hand-made cases.

Today `passageBoundaryDistances` collects one bounding box per label and runs a distance transform over that box grown by one cell. The one-cell ring is outside the passage by construction, so the result is exact. The cost, though, is the sum of the label boxes. When a label appears as scattered specks, its box covers nearly the whole map. With many such labels the work becomes labels times area, which is exactly the worst case the noise benchmark with 255 or 65535 labels is meant to expose.

I want to work per 4-connected piece of a passage instead of per label. I flood each piece from an unvisited labelled cell, take the piece's box grown by one cell, and transform only that. It stays exact for this reason: take the nearest outside cell and step from it towards the target cell along the longer axis. Each step only gets closer, so every cell on that way belongs to the passage. That makes the outside cell a 4-neighbour of the piece, so it lies inside the grown box. The boxes of the pieces then sum to roughly the map's area for blobs and for noise alike. I considered shrinking per-label boxes or using a single global transform, but a single transform cannot express "outside my own label" when labels abut each other directly.

The edge cases matter. Pieces that touch only at a corner are separate pieces, but each one is still handled correctly. A label that appears in several pieces is transformed piece by piece. Cells off the map count as outside, label 0 means none, and maps can be as small as one cell. The label count must count distinct positive labels, not pieces. I track seen labels for that rather than the number of floods.

The test should generate many label images from fixed seeds. It should cover sizes from 1 up to a couple dozen cells, a random label count, coarse blocks scaled up, and a random noise fraction, so it ranges from pure noise to a few blobs. It should also vary the resolution. For every cell it compares against a brute-force search that includes a ring one cell off the map, with a relative tolerance. It also asserts that `getPriorityPassageLabelCount` equals the number of distinct positive labels. I also want a benchmark that builds noise label layers, so the cost can be watched.